The header comment describing how cold triangles are held says "max-heap", but the structure is no longer necessarily a heap. The comment should describe it by its ordering instead, so readers are not misled about the data structure when reading or changing the optimizer.

The file-level comment explains the scheduling scheme. Cold triangles, with no vertex in the cache, keep their score until one of their vertices enters the cache. They wait in a container keyed by (score, lowest index). Stale entries are dropped lazily when they reach the top, and a triangle whose last cached vertex leaves the cache is pushed back with its new score. The comment calls this container a "max-heap" and "the heap". That pins the wording to one implementation. What matters for the argument is the ordering and the lazy discarding, so I am rewording it to "queue ordered by (score, lowest index)" and "the queue".

I leave the rest of the explanation alone. That covers staleness, the re-insertion, and the hot-triangle rescoring with its skip bound. This is a comment-only edit, so no test is needed. I still need to check the actual container type and any other comments that mention a heap so the terms match across the code.